Writing a property list in its XML form escapes text one character at a time. Now that the user defaults may keep files of many megabytes, this makes saving large text values slower than it needs to be. Writing should be faster, and its output must stay byte-for-byte the same.

Today `appendEscaped` walks every character of the text through a switch. It turns '&', '<', '>' and '\r' into their entities and appends every other character with `out += c`. That costs a branch and an append per byte. For a value of several megabytes, which the user defaults store is meant to accept and write back, this per-character work dominates. Almost all of that text needs no escaping at all.

I plan to search for the next character from "&<>\r" with `find_first_of`, append the whole run before it at once, and emit that character's entity. Then I drop the run and the character from the view and repeat. Whatever is left after the last special goes in with one append. Because the search only ever stops on those four characters, the old default case of copying a byte disappears, and the default can handle '\r'.

The cases to check are empty text, text with no special character, a special at the very start or end, and adjacent specials. A test should pin down exactly these. It should also check that a large text value containing scattered specials reads back unchanged.